The ribbon helper can only hand back a new, parentless tab page. A tab that is its own widget class, such as an Insert tab whose groups depend on flags, cannot lay itself out as a standard ribbon page. It should be able to, so every tab keeps the same object name, margins and trailing stretch.

Today ribbonPage creates a new QWidget, names it "RibbonPage", gives it a QHBoxLayout with kPageMargins, adds each non-null group from the left, appends a stretch of 1 and returns the page. The planned InsertRibbonTab is a QWidget subclass that builds its own groups in its constructor. It cannot use a helper that allocates a different widget, and copying the layout code would let the styling drift apart. So I split the body into fillRibbonPage(QWidget* page, groups), which does everything except allocate the widget, and make ribbonPage a thin wrapper that creates the page, fills it and returns it. Existing callers behave exactly as before.

The new function installs a layout on the widget it is given. The caller has to pass a widget with no layout yet, or Qt refuses the second one. The header comment should say that the page becomes such a tab page, with null groups still skipped. A test should check that a filled widget gets the object name, the group order, the skipped nulls and the trailing stretch, and that ribbonPage's output stays the same.